The setup program's message boxes always carry Japanese captions: "エラー", "警告" and "成功". A user who runs setup in English therefore sees English text under a Japanese title. The error, warning and success captions should follow the language the user picked, so that the dialogs make sense to readers who do not know Japanese.

This header defines ShowError, ShowWarning and ShowSuccess as thin inline wrappers. Each one calls host.ShowMessage with a fixed Japanese caption, an OK-only button set and its own icon. Elsewhere the setup is gaining an English edition with a language choice on the menu. Callers there are starting to pick their message text through InSetupLanguage from setup/engine/setup_language.h. If these three captions stay hard-coded, every English message shown through them will still sit under a Japanese title. The fix belongs here, in one place, and not at each call site.

I include setup_language.h and pass InSetupLanguage("エラー", "Error"), and likewise "Warning" and "Success", as the caption. The wrappers are inline and probably called often, so the choice has to happen at call time, not be stored once. That way a language switch made after startup shows up in the next message. The buttons, the icons and the Japanese wording stay exactly as they are.

A test should show a message through a fake KMessageHost under each language and check the caption it receives. It should also check that Japanese stays the default.